The end-of-build messages for slide shows, screensavers and greetings are unreliable. A single-image build cannot say whether it made a greeting or a screensaver. Unreadable rows are listed even when no file was written, so they look like the only images missing from a file that does not exist. After an error, nothing says that no file was produced. Each build should name what it makes, list left-out rows only beside a written file, say after an error that nothing was written, and stay silent on a cancel.

Today `WritePackage` returns nothing. When a basket build is cancelled before its first image, it writes nothing and reports no error, so the caller cannot tell that case from a completed build. That is why the final report can name skipped rows beside a file that was never written. I want `WritePackage`, and the `WriteAndReplace` behind it, to return whether `outPath` was written. The early cancel returns false, and the path that reaches `WriteExecutable` and `AnnounceFileWritten` returns true. An error still throws `shell::AppError` and leaves the old file as it was. A bool is the smallest way to say this. Treating the cancel as an error would be wrong, because the user chose it and it should produce no report.

`subMakeSingleScreensaver` serves both the greeting form and the screensaver form. The template path cannot tell them apart, because `fncGetExtractPluginPath` writes either player name to the same "plugin.tmp". So the caller has to say what it builds. A small enum with slide show, screensaver and greeting values gives the messages their noun. `frmGreetingDemo::cmdGenerate_Click` and `frmScreensaverDemo::Build` have to pass it. `subGenerateScreenSaver` and the slide show build can fix the noun themselves.

`MkSlideShow` probably asks for the output path itself, so I also want a `BuildSlideShow` that takes `outPath` and replaces it without a question. With that, the form and the tests can drive every builder the same way once a name is chosen. Tests should run each builder through error and cancel cases. They should check the messages told, use the noun for that builder, list skipped rows only when a file was written, and on error say that nothing was written. A snapshot of the work folder should show no change after an error or an early cancel.